When the sound system runs out of a tone's samples partway through playback, the listener hears a gap, yet the tone player still treats the tone as played and reports it as ended normally. It only catches tones that run too long or end too early. A tone with a gap should be treated as cut off and come with its own message saying what happened, so that a gapped presentation never counts as a valid one.

Right now the tone player learns about a write only through the output watch's started callback, which is re-queued onto the object, and through writeDone. writeDone compares how long the tone sounded with lengthMs_ against LateEndMs and EarlyEndMs, and cuts with kLateText or kEarlyText. An underrun in the middle of a tone can leave the overall duration within tolerance, so neither check fires and the tone is reported as ended. The output layer gains an underflow hook in OutputWatch that carries the write number. I subscribe to it the same way as started: I post it back with a queued invokeMethod, and once I am on the player's thread I record the underflow only if the handle is still out_, a tone is queued, and the write matches write_. That keeps late underflows from an earlier tone or an earlier output from tainting the current one.

I store a flag, underflowed_, and clear it in play() along with startedAtMs_. writeDone checks it before the duration checks, because a gap is the more specific cause and the late or early readings are unreliable once the stream has starved. It cuts with a new kGapText. A test should feed an underflow for the current write and expect the gap cut. It should check that an underflow tagged with a stale write number, or arriving after a new play, is ignored. It should also check that a clean tone still ends normally.